The help window has no topic for the Coach. A user who wants to know what the Coach does, or how to open it, finds nothing on the contents page. Add a "The Coach" topic to the contents, between "Saving Statistics" and "License Agreement", with its own clickable label and glyph like the other topics. Clicking it should show its text in the same colour scheme as the other topic pages. All the existing topics and the hand-rank pages must keep working and stay reachable, and every link must start out blue.

The constructor of THelpBox fills topicLabels and topicGlyphs with ten entries each: Overview, Bet, Deal, Draw, Showdown, Select a Deck, Game Stats, Save Stats, License and Contact. One loop from 0 to 10 then sets the link font and connects the clicks for both the topic widgets and the hand-rank widgets. That shared loop only works because there happen to be ten topics and ten hand ranks. kLicenseTopic is 8, which is the License entry's position in that order.

To add a Coach topic, I first widen the two topic arrays in the header from 10 to 11 entries. Then I insert ui->CoachLabl and ui->CoachImage after SaveStats in both lists, so the order still matches HelpTopics, as the header comment requires. License moves from index 8 to 9, so kLicenseTopic has to become 9. The help text itself probably sits elsewhere, along with whatever code keys off the topic index (the HelpTopics table and the Coach text). Those need a look so that index 8 now gives the Coach paragraphs and not the licence. The .ui form also needs the CoachLabl and CoachImage widgets.

Once there are eleven topics, the single loop no longer fits. I could keep one loop and guard the rank part with `i < 10`, but splitting it into two loops is clearer. Each loop runs to the size of its own array: topic labels and glyphs in the first, rank labels and glyphs in the second. Then neither count has to be kept in step with the other, and the magic 10 goes away. The rank side still has ten labels, ten glyphs and five cards, so it is unchanged. The header comment about "the ten topic handlers" should say eleven.

For tests, the check that every label starts out blue also loops to 10, so it should walk each array directly. That way it covers the new eleventh topic label. The per-topic colour test needs a "The Coach" entry with the colour pattern "RKBKRK". The pattern is set by its headings "\nTHE COACH:\n" and "\nNote:" and its blue paragraph about opening the Coach from the Game menu or with Ctrl+K. The License and Contact entries after it should still pass at their new positions.